The scene listing printed by --list-scenes shows each scene's number, name, start and end as a padded table with a header. It does not show the time at which each scene's still frame is taken. The listing should add that still time and print plain whitespace-separated fields with no header, so that scripts can read it easily.

Right now sceneListing starts with a header row. It then writes one line per scene, using a fixed width for the number and name and padding each time to six characters. That suits a person reading it but makes a script strip padding and skip the header. The still time for each scene also has to come from somewhere. sceneStillTime lives in the stills header, so this file now includes "host/stills.h" and "scenes/timeline.h" in place of the old includes. I still need to check that these headers provide SCENE_COUNT, sceneInterval and sceneName.

I am dropping the header and using a single space between fields, with each time printed to two decimals. The line buffer grows from 80 to 96 to make room for the extra number. Scenes for which sceneInterval fails are still skipped. The help text has to describe the new column. The test should pin one whole line, anchored at the preceding newline, so the number, name, start, end and still time are all checked: "5 twist 57.00 70.00 61.60".